When keyboard navigation moves the selection to a thumbnail whose picture is already fully visible, the browser still scrolls because the cell's text label sits below the view. The view jumps for no real reason. It should scroll only when the picture itself is cut off at the bottom.

Today CThumbCatalogue::AutoScroll scrolls up when the item's top is above m_nScrollPos. Otherwise it computes a bottom as m_rect.bottom plus kTextHeight, kTextGap and 20, and scrolls whenever that exceeds m_nScrollPos plus m_nClientHeight. So a cell whose image fits but whose label hangs past the edge triggers a scroll. I want the decision made on m_rect.bottom alone. The target offset stays the same once scrolling is needed: it still includes the label and margin, clamped at 0, so a cell that does scroll is brought fully into view, label included. Dropping the label from the target as well would leave captions cut off after a scroll, which I don't want.

The test in KeysScrollTheCurrentItemIntoView should cover both sides of the boundary. It selects item 1, presses ARROW_DOWN to reach item 4, and uses one client height where the next row's picture just fits with its label cut, expecting no scroll. It then uses a height one pixel too short for the picture, expecting exactly one scroll whose value equals the full bottom, label and gap included, minus the client height.